When a station reports wind speed but no direction, the compass draws an arrow pointing north. That misleads: it shows a direction nobody reported. It should show no arrow at all, while still showing the speed. There is a second problem. When a compact poll brings no wind samples, the compass keeps replaying the previous poll's or previous place's samples. It should fall back to the wind from the full observation instead.

Today ComposeWindTexts, when samples.fromFullRecord is set, writes the full observation's direction into sampleDirections[0] as a float using value_or(0). A missing direction therefore becomes 0 degrees, which the compass draws as north. The samples array itself holds std::optional<float>, and the compass now treats an empty value as "no arrow". So the fix here is to reset the first entry and assign a value only when windDirection actually has one. I don't want to pick a sentinel angle: the optional already says "none", and anything else the compass would have to special-case.

In OnCompactData, the code copies reply->samples into the arrays and sets count, intervalMs and fromFullRecord = 0 unconditionally. When the reply has no samples, count becomes the reply's count, and the arrays keep whatever an earlier poll or place left in them. For a poll without samples, I mark fromFullRecord and call ComposeWindTexts, so the single sample comes from the full observation: its direction or none, its speed text, and its feels-like text as the extra. Polls that do carry samples keep the old path, with fromFullRecord cleared at the end. The poll interval is still stored in polling->pollIntervalMs either way.

Tests should pin down three things. First, a poll sample with an empty direction leaves the optional empty and the speed is still kept. Second, a poll with zero samples after a poll with samples drops to count 1, with the full observation's speed and feels-like and no direction. Third, a later poll with samples replaces that single sample again. On the compass side, a direction-less sample should draw no red arrow pixels, and the next sample's arrow should appear at its own angle at once instead of turning from an old one.